The PDF output test keeps its own private helpers: the standard sheet margins, reading page count and size through pdfinfo, creating the slip's ellipse marks, and a long loop that checks every mark lands on the same pixels in the direct render and in the rasterised PDF. We now need to test printing on a printer that has already been chosen, including a PDF-format printer, and that test must check the marks in exactly the same way. The helpers and the mark check should be shared by both tests, not copied, so the two output paths are held to one standard.

Right now the test file opens its anonymous namespace with several pieces that are not really specific to PDF output. There is the MargensFolha constant. There is an InfoPdf struct with LeInfoPdf, which runs pdfinfo through ExecutaPoppler and pulls "Pages:" and "Page size:" out with QRegularExpression. There is CriaMarcas, which places four ellipses named ShapeJogo1_Num1 to Num4 at fixed boxes. Inside MarcasNosMesmosPixelsNaImagemENoPdf there is a nested loop over the three cells and every TShape component. It compares the dark centre and dark area of each mark in the direct image against the expected box moved by Layout.OrigemConteudo, and against the PDF raster.

The next test is for the printer path: printing onto a QPrinter the caller has already set up, which can also be a PDF-format printer. It needs the same marks, probably the same pdfinfo reading, and the same pixel comparison. Copying all of that would give two checks that drift apart over time. The shared support unit already holds PreparaFolhaTresVolantes, AreaEscura, CentroEscuro and ExecutaPoppler, so I am moving CriaMarcas, LeInfoPdf and the mark loop there. The loop becomes a function that takes the report, the direct image and a second raster image. The margin constant and InfoPdf probably belong in the shared header as well. I still need to check that they are declared there, because this file no longer defines them.

I could pass a lambda or a comparison policy into the helper. But both callers want the same thresholds, so a plain function is simpler. The tolerances stay as they are: 0.05 px for the centres, a region padded by 3 px around the aligned box, containment of the direct dark area in the expected box, and at most 1 in Manhattan distance between the corners of the two dark areas. That last bound covers an edge pixel about half covered, which can fall on either side of the threshold. The second image is no longer always a PDF, so I call it the other raster (NaOutra / Rasterizada) and not NoPdf. The failure label now includes the cell number on the ASSERT_TRUE as well, which makes failures easier to find.

Using gtest assertions inside a void helper needs care. A failed ASSERT only returns from the helper, not from the test. The helper checks the image sizes itself, but the PDF test keeps its own ASSERT_EQ on the sizes before the call so that the test stops there. A printer test should do the same. EXPECT failures inside the helper still mark the calling test as failed, which is what I want.

The support file now needs gtest, QRegularExpression and string. This test file drops its QRegularExpression include. The support header has to declare CriaMarcas, LeInfoPdf, InfoPdf and the new check function. The test binary probably already links the support unit, but I should confirm that it links gtest too.

The existing PDF test should behave as before, now going through the shared helper. The printer test should then pin down the same thing: render with ImprimeEm to a PDF-format QPrinter, rasterise the output, check the page count and size with LeInfoPdf, and require that every mark in all three cells sits within these tolerances of the direct image.